The Downloader test suite has a case asserting that 404, 410 and 503 replies fail the transfer with kFeedDownloadFailed and leave it unfinished. That case should leave this suite, so the downloader tests cover only the downloader's own contract and HTTP error handling is checked elsewhere.

Today AnErrorStatusFailsTheTransfer loops over three status lines. For each, it serves an RSS feed through httpReply with that status and opens a downloadXML on it with open(url, nullptr, false). It then calls saveInit(true, nullptr, kFeedBufferSize), drives the download with runDownload, and expects failed to equal kFeedDownloadFailed with finished false. That pins one exact failure code and step state for every error status at the lowest layer. Error-status handling is probably better judged where a user sees the outcome, so I am dropping the case rather than rewriting it against a different expectation.

Before deleting it I still need to confirm that some other test covers a non-2xx reply failing a feed. Otherwise a regression that treats a 404 body as a feed would go unnoticed. The neighbouring callback-refusal test and the namespace closings stay as they are. I should also check whether httpReply, rssFeed or kFeedBufferSize become unused in this file and would trigger warnings. No new test goes here; any replacement belongs at the add/update level.